A synchronous HTTP request blocks its calling thread for the whole exchange, which can last until the receive time-out runs out. When that thread is the UI thread, nothing else runs in the meantime: the window does not repaint, and the user cannot abandon a request that hangs. Any wait hook the thread has installed should run regularly during the request, at least every slice. Without a hook, results and time-outs must stay the same. If the hook decides to give up, the request should end immediately with no response at all: no body, no headers, status 0.

Today Perform adds the easy handle to the multi handle and calls RunTransfer. That function loops on curl_multi_perform and then blocks in curl_multi_poll for up to kMaxPollMs, or less when a send or receive idle limit is close. It returns only when the transfer finishes, when curl reports an error, or when the connection has been idle past the limit. The thread never gets control back in the middle, so nothing from platform/wait_hook.h can run.

I'll open a WaitScope in Perform around the transfer and pass its hook into RunTransfer, which now returns a bool. True means the transfer ended the usual way. False means the hook's KeepWaiting said to stop, and then Perform calls ClearResponse so the caller sees no response at all, not a partial body. Each existing exit point keeps its old behaviour and returns true.

I want the hook to run on a fixed schedule, not once per loop iteration, so I keep a next_hook_call deadline spaced kWaitSliceMs apart. When that deadline has passed, I call the hook, reset the deadline, and go straight back to curl_multi_perform instead of polling. The hook may have taken a while, and the idle check and the wait should use the current state. When I do poll, I cap wait_ms at the time left until the next hook call, with a floor of 1 ms as before. The idle limit still uses last_activity_ and the same limit, so the hook does not add to or reset the send and receive time-outs. One point needs care: the hook is called only after curl_multi_perform reports the transfer still running, so a finished transfer never ends in a hook call. Polling only when no hook is due guarantees the hook runs at least once per slice even while data keeps arriving.

The public comments for MakeCurlRequestObject and HttpRequest need to describe this behaviour. Tests should cover three cases: a response that arrives in pieces, complete silence, and a partial body followed by silence. In each case the result with a hook must equal the result without one, with comparable elapsed time and a matching number of begin and end calls. The hook must never be called outside the wait, and it must be called at least about 20 times a second. Another test should check that a hook returning false ends the request well before the time-out, with status 0, no body and no headers.